Each UI test sets up the signed-in demo user on its own, with slightly different stored records: some have no orgId, some have no autoLogin, and some never synchronize. Several tests also sleep for a fixed time before asserting. The sign-in setup should be the same everywhere and should fail loudly if the user can't be stored. Tests should wait on real conditions rather than arbitrary pauses.

In this picture test's init I set the user name to zhangwei and write a userInfo map by hand that has userId, empName and orgName but no orgId or autoLogin, and I never check that anything is persisted. Other test files store the same user differently, each with its own copy of these fields, so the records drift apart. I will call the shared TestUsers::signIn(TestUsers::ZhangWei) inside QVERIFY so that a failed store stops the test at setup instead of showing up later as a confusing mismatch. This test doesn't pass a back end, so no back-end sign-in is needed here, while the change-password and work-order tests pass theirs. The include goes next to the other test helpers.

The test for a picture that is already set currently sleeps 150 ms before checking that no picture request went out. That sleep proves nothing a deterministic check couldn't, and it slows the suite. I will drop it and keep the HUD-text and request checks, with a comment saying that no overlay appears because the screen never set out to fetch the picture. The test should still require no visible HUD text and an empty list of picture requests.